Large maps cannot be exported. The export renders the whole map into one bitmap and then encodes it in memory, so a big enough map fails for lack of memory rather than because a format limits its size. Exports should draw the map in bands and stream each band into its encoder. The TIFF that carries the picture into a PDF, and the existing routine that writes a bottom-up DIB as TIFF, should come out of the same row-by-row TIFF writing. Then both produce the same file and fail the same way when the stream can no longer grow.

WriteDibAsTiff currently does everything itself. It opens a TIFF on the CRasterFile through _TIFFOpenEx and sets the tags: 8 bits per sample, PackBits, RGB, three samples per pixel, one row per strip, contiguous planes, no resolution unit, top-left orientation. It then walks the DIB top-down, swaps each pixel's BGR into an RGB row buffer, and writes it with TIFFWriteScanline. It closes and returns 0 when a scanline fails, and at the end returns the pixel count only if TIFFFlush succeeded. The banded map export needs exactly this behaviour, but fed one row at a time from band bitmaps instead of from one DIB in memory. Keeping two copies of the tag setup and pixel conversion would let them drift apart.

So I am moving the open, the tags, the per-row conversion and the flush-then-close into a row writer that the map export also uses. WriteDibAsTiff becomes a thin loop. It starts the writer with the width and height, hands it each source row (top row of the DIB first, as before) together with nBytesPerPixel, and returns count only if the writer finishes cleanly. The writer probably keeps its own RGB row buffer, so the local vector goes.

Edge cases need care. Start takes int, so nWidth and nHeight are cast. Dimensions past INT_MAX would wrap, and I need to check what the writer does with a non-positive size. An early return on a failed row no longer calls TIFFClose explicitly, so the writer must release the TIFF in its destructor; I still need to confirm that. When nHeight is 0 or pPixels is null the loop is skipped and Finish decides the result, while count stays 0, so the return is 0 either way, as before. The unnamed parameter stays unused. Other callers of this function, and the PDF converter, which now takes strips through a callback instead of one buffer, also need a look to make sure they still get the TIFF layout they expect.

A test should pin down that a small DIB with known BGR pixels and a row length larger than the width comes back from the TIFF as top-down RGB with the same tags as before. It should also check that the return value is width times height, and that a stream which refuses to grow, either mid-rows or at the final flush, makes the function return 0.